The read rule for a transformation judges the name a stylesheet or document gives, but libxml2 then maps that name through the system's XML catalogs and opens a file by itself, so the file actually read need not be the one that was judged. A document can also name a catalog of its own, which libxml2 reads without asking. I want every input judged on what it finally leads to, read exactly as judged, with the usual load and network messages kept, and nothing refused outside a job.

Today LoadInJob runs only the job's check. When there is a job and a url, it turns the url into a path with LocalPathOf. A name that is not a local file falls through, and xmlNoNetExternalEntityLoader is left to refuse the network. A path the policy does not allow gets a RecordRefusal with ReadPolicy::RefusalText. An allowed path is reported to the observer and then handed to xmlNoNetExternalEntityLoader by its original url and id. Count then stats the path again to get the total for progress.

That last step is the cause. The stock loader consults the catalogs with both the public and system identifier, so a DTD named by public id, or a system id that a catalog rewrites, ends up at a different file from the path I checked. A name that LocalPathOf rejects, such as a URN a catalog knows, is never checked at all. The check and the open are also two separate lookups by name. On top of that, the oasis-xml-catalog processing instruction makes libxml2 load a catalog the document names, past the loader entirely. Calling xmlCatalogSetDefaults(XML_CATA_ALLOW_GLOBAL) at initialisation keeps the system catalogs and drops document ones.

I could try to ask the stock loader what it would resolve to, but it offers no such answer. So I do the catalog step myself, as libxml2 would. A name that exists locally is used as given. Otherwise xmlCatalogResolve runs with id and url, and if the result still is not a local file, xmlCatalogResolveURI runs on it. What comes out is judged like any other name. ReadPolicy then has to open the file itself and hand back the descriptor, with an outcome (refused, missing, failed, opened), a reason, whether allowing a folder would help, and the size. The ReadPolicy side needs that Open call, plus an Unrestricted policy and an Advice text. Outside a job I use the unrestricted policy, so tests and tools keep the same single path and nothing is refused. The progress total comes from the opened size instead of a second stat.

Building the input over the descriptor means the input loses what libxml2 would set itself. So I use xmlParserInputBufferCreateFd, release the descriptor to the buffer, and set filename from xmlCanonicPath and directory from xmlParserGetDirectory. The parser's directory is set too when it is empty, so relative includes and entities inside the file resolve as before. If xmlNewIOInputStream fails, the buffer is freed.

Messages have to stay recognisable. A missing or unreadable file is reported as "failed to load external entity" with the resource, through a new RecordLoadFailure carrying XML_IO_LOAD_ERROR. It counts as an error only when the parser validates. An http, https or ftp name, compared without regard to case, gives "Attempt to load network entity" under XML_IO_NETWORK_ATTEMPT. Any other name that is not a local file is refused outright. RecordRefusal now takes advice, adds it only to the first refusal that is given any, and skips repeats of the same text. With no url and no catalog answer, the failure names "(none)". A null parser returns at once.

Tests should pin down several cases. A catalog mapping a public id to an allowed file loads it. A catalog pointing into a disallowed folder is refused. A relative include inside a catalog-resolved file resolves against that file. A document's oasis-xml-catalog instruction has no effect. A missing file and an http DTD produce the two messages. Progress reports the opened size. A refusal repeated for the same file shows once, with the advice only once.